Every filter kernel writes its own radius ceiling at the call site: 50 for the relief, comic and light-tuner styles, and 500 for the oil-paint, enhance, smoothing and bilateral ones. These numbers are copied across several files, one of them as a local constant. Nothing ties them to the kernel's own description, so a kernel's effective radius range can silently disagree with the range its definition states. I want each kernel's radius to come from its own row of the kernel definitions. Then the range is stated once and cannot drift, and results for today's settings stay the same.

Today each kernel works out its kernel size by calling `Radius` with a literal maximum and the first slider, `params->p[0][0]`. Oil paint and artwork enhance pass 500 with a loop step. So do `PrepareEdgeKernel`, `PrepareBilateral` and `PrepareNeighbourhood`, the last through `kSmoothMaxRadius`. `SmallRadius` passes 50 with no loop step and feeds wax paint, plastics (through `RunRelief`) and comic paint. The light tuner passes 50 directly. `SmallRadius`'s comment still describes the formula as int(50 p psf quality), at least 1. The scale of the radius is therefore a number scattered across call sites. It is not a property of the kernel.

What I need is for the kernel to name itself and have the radius derived from its row. The radius call should not be told a number. I'm adding `RowRadius`, which takes a kernel name in place of the maximum and the slider value. It probably reads both from the row, so callers stop reaching into `p[0][0]` for this. The other arguments keep their meaning: the `params` pointer, whether to compute a loop step, the `ls` out-pointer and the `rawPositive` out-pointer. That keeps every call site a one-for-one swap.

For the name I use `__func__` in each exported entry point. I could have passed an enum or a per-kernel constant maximum. A constant would just move the duplication. An enum would need its own mapping kept in step with the exported functions. The entry point's own name cannot be misspelled or go stale. The catch is that `__func__` must be taken in the exported function, never in a shared helper. Inside `RunRelief`, `RunColorSmooth`, `PrepareEdgeKernel`, `PrepareBilateral`, `PrepareNeighbourhood` or `SmallRadius` it would name the helper. So each of those gains a leading `const char* kernel` parameter, and the callers hand down their own name. In `RunColorSmooth` the parameter is forwarded again into `PrepareNeighbourhood`. That is the spot where it is easiest to get wrong. Once the last use of `kSmoothMaxRadius` is gone, the constant goes too.

For the edge cases, the entry points sit in an `extern "C"` block, so `__func__` should give the plain names such as `KQ_calcPixelComicPaint`. The definitions table probably needs to match them exactly; I still need to check how it is keyed. I also need to see what `RowRadius` does when a name has no row, since a quiet fallback would hide a typo-free but missing entry. The rest of each kernel's setup stays as it is. Relief still uses a loop step of 1, comic paint still uses 2, and the flat `1 / r^2` weights and the `rawPositive` handling are unchanged.

Other callers of `Radius` outside these files probably exist and need the same treatment. Any kernel I convert must have its row carry the ceiling it used to hard-code. That means 50 for wax paint, plastics, comic paint and light tuner. It means 500 for oil paint, artwork enhance, enhance, color enhance, the smoothing family, veiling glare and local contrast.

A test should pin the kernel size and loop step each kernel produces for a spread of first-slider values. That spread should include zero, where the radius clamps to at least 1 and `rawPositive` matters, and the top of the range. The results should match what the literal 50 and 500 gave before. It should also check that kernels routed through a shared helper pick up their own row and not a neighbour's.